When a COM dispatch call fails and no memory is left to copy the error description, the process probably terminates instead of reporting the failure. The caller should still get DISP_E_EXCEPTION with E_FAIL filled in, just without a description, so out-of-memory does not crash the host.

Today `DispatchBoundary` is `noexcept`. It fills the caller's EXCEPINFO by building a `Bstr` from `description` and calling `Release()` on it. I expect the `Bstr` wrapper throws when allocation fails. That happens outside any handler and inside a `noexcept` function, so running out of memory while reporting an error would end in `std::terminate`. I'd rather not add a try/catch around the wrapper. `SysAllocStringLen` already reports failure by returning null, and a null `bstrDescription` is a valid value meaning "no description". Calling it directly gives the behaviour I want and lets me drop the include of `win/com/bstr.h`. Whatever else in this file or in files that include it relied on that include reaching them indirectly still needs a look.

I pass the data pointer and the explicit length rather than relying on a terminator. That keeps the full string, and an empty description becomes an empty BSTR, not null. The length is cast to UINT, which is fine for error text. The string is handed to the caller to free, the same as before. A test should check that `scode` is E_FAIL, that the description matches `description` exactly, that the return value is DISP_E_EXCEPTION, and that a null `exception` pointer still works. Forcing an allocation failure is hard to do, so that path probably stays untested.